The fake IM server used in tests can refuse, drop or stall connections, but it cannot leave a connect hanging. The client socket tests that need a connect time-out build their own raw-socket blackhole. The fake server should offer a mode where connects go unanswered, and it should be able to return to serving on the same port afterwards.

Today the client socket tests carry a BlackholePort helper. It opens a loopback listener with a backlog of 0 and fills the queue with a non-blocking connect of its own, so that further connects are dropped and wait until the client's time-out. That trick belongs in FakeImServer, next to Refuse, Drop and Stall, so every test gets the same silent-server behaviour on a known port. In setMode the new NoAnswer mode closes the QTcpServer as Refuse does, then opens a raw listener on m_port with SO_REUSEADDR, backlog 0 and a filler connect. Any switch of mode, and the destructor, first closes that listener and filler so the port is free before listen() runs again. If bind or listen fails I throw, because a silent failure would turn into a misleading refusal. accepted() needs a case for the new enum value.

The new test has to pin down two things. First, in NoAnswer a client stays in ConnectingState and is neither connected, refused nor closed within the wait. Second, going back to Serve keeps port() unchanged and actually answers with the scripted "A 0:" line. After that, the failure tests drop their raw includes and the helper, and use the fake server instead.